When the settings name a chart font that this system does not have, the program quietly replaces it with the window's fallback family, and that replacement is saved. Moving the settings file to a machine that has the font then loses the choice. Changing only the font size or style does the same. The font list can also gain an entry for a family that is not really installed. The stored font should stay as chosen until the user actually picks another face. The list should show the face really in use, and no phantom entries.

Today `ApplyChartsFont` does two jobs. It applies the face to the charts, and it writes `ProgramSettings.FontName` from the list's current item, falling back to `font().family()` when nothing is selected. It is wired to `currentItemChanged` and is also called after font size and style changes. In `ApplySettings`, a stored name that is missing from the list falls back to the window's family. If that is missing too, the family is appended as a new item. The `setCurrentItem` call then fires `currentItemChanged`, so simply loading settings overwrites the stored name with the fallback.

So the cause is that the settings value is written from a side effect of display code. Any programmatic selection, and any size or style change, counts as a user choice of face. A second cause is that `font().family()` is the family the window asks for, which may not exist. That is why the code needed to add it to the list "so the stored name round-trips". With `QFontInfo(font()).family()` I get the family the window is really drawn with, which should already be in `QFontDatabase::families()`. So I can drop the appended item and, in the rare case it still isn't found, leave no current item.

My approach is to make only a user-driven selection change write `FontName`. The lambda connected to `currentItemChanged` takes the new item, bails out on `destroying_ || !program_` as before, stores the item's text (or the own family for a null item), and then calls `ApplyChartsFont`. `ApplyChartsFont` keeps choosing a face for drawing but no longer touches the setting. Programmatic changes are silenced with `QSignalBlocker`. That covers filling the list in the constructor and the `setCurrentItem` in `ApplySettings`. I could instead add a "loading" flag that the handler checks. But blockers scoped to exactly those calls are harder to get wrong than a flag that has to be reset on every path. I'm putting the fallback family lookup in a small const helper, declared in the header, because both the handler and `ApplyChartsFont` need it.

Edge cases: a stored face this system lacks now shows as the own family in the list. The charts draw with it, while `FontName` keeps the stored text, so saving preserves it. Size and style changes go through `ApplyChartsFont` and so no longer overwrite the name. Keyboard navigation in the list still fires `currentItemChanged`, so it still counts as a pick, as the existing comment intends. A null current item yields the own family for drawing.

One thing needs a look. With signals blocked in `ApplySettings`, selecting the item no longer triggers `ApplyChartsFont` as a side effect. I need to confirm that `ApplySettings` or its caller applies the chart font explicitly afterwards. If not, a call has to be added after the size and style widgets are set. Otherwise loaded settings would not reach the charts.

A test should load settings whose `FontName` is absent from `QFontDatabase::families()`, apply them, and check the following. The current list item is the own family. The list count equals the family count with nothing appended. `FontName` is unchanged after applying and after a size or style change. Selecting another item, by setting the current item without a blocker, does update `FontName`. A stored name that exists should select that exact item.